The Latency statistics tree misses pairs whenever the frame stamped later by the TAP is read before its partner, for example after the TAP clock steps back. A single pass, as with tshark's -z option, then never counts them. The tree also stays silent about the clock misbehaving, and frames that carry a trailer but yield no latency key vanish from the "Not seen on the other link" count. I want every matched pair counted exactly once, in the right direction. I want clock steps back and lone frames stamped ahead reported with size and first frame, unkeyed frames listed as unseen, and histogram ranges that match the command-line report's.

Today ovint_latency_packet counts a pair only when the frame in hand has role FrameLatency::later. It then names the direction from the partner's port to this frame's port. That holds only if the later-by-TAP-time sighting is also read second. When the order in the file disagrees with the TAP stamps, the later one is read first. At that point it is probably still waiting, so it is skipped. Its partner then arrives with role earlier, and the pair is known, but it is ignored. In a single pass that pair never appears.

The fix is to count at whichever sighting is read second, meaning the one whose partner number is below its own. It should accept both earlier and later roles. Each pair still ticks once, because only one of the two frames satisfies partner < num. The direction has to follow TAP time, not read order. So I compute both port labels and put the earlier sighting's first: for a later frame, partner then here, and for an earlier frame, the reverse.

The matcher now records clock events per frame. These are a step back, or the end of a lone frame stamped ahead, and they come through clock bits on FrameLatency and a clock_event lookup. I report each kind as an average node in whole milliseconds, which shows count, least and largest. On first creation the node gets a "first at frame N" child. For steps back that frame is the event frame, and for lone-ahead events it is ahead_frame. I keep the NULL check on clock_event even when the bit is set. The millisecond value has to be clamped to G_MAXINT, since the host takes an int. Steps under 1 ms show as 0, which is acceptable for an average node. A frame with only clock bits set should still ask for a redraw. A NULL latency now returns early, which simplifies every later test.

Frames that carry a trailer but yield no key no longer disappear, because the matcher gives them a new unkeyed role. In the unseen branch I treat unkeyed like waiting. That still applies only when pinfo->fd->visited, as before, and I add a "without a key" child under the port node so the reason is visible.

The histogram bounds currently live inline in make_direction. They use a 1-2-5 ladder per decade from 1000 ns, with MAX_BUCKETS of 40, where the last range runs up to the window. The command-line report wants to name ranges the same way. So I move the computation into a shared latency_ranges in core/latency_ranges.h, which gives floors and ceilings. Here I keep only the naming: "0-CEIL ns (below X)" for the first range, and "FLOOR-CEIL ns (low-high)" for the rest. The window is still cut to G_MAXINT because the host ticks ranges with an int. I cast the count to int for stats_tree_create_range_node_string. names must be sized by MAX_LATENCY_RANGES, and the shared helper must never return more than that. That needs a look in the new header.

Tests should pin several things. A pair whose later-stamped frame comes first in the file must be counted once in a single pass, with the direction from the earlier stamp's port. Re-dissection must not double-count it. A step back and a lone-ahead frame must each create their node with the right first frame and millisecond value. Unkeyed frames must appear under their port only after the first pass. Range names for a few windows, including one clamped at G_MAXINT, must come out identical to the previous output.